Updates are held entirely in memory before they are unpacked, and unpacking accepts whatever the archive asks for. There is no cap on total size or entry count. Links may point anywhere. Setuid, setgid and sticky bits are kept. A "./" entry from tar -C is not handled on purpose. If the process dies mid-install, its half-made folder and temporary link stay on disk for good. I want downloads written to disk in a folder owned by the running install. I want unpacking bounded and kept inside the version folder, and leftovers from dead runs cleaned up later without touching live work or the running version.

Right now `install` takes the archive as a `string_view`. It makes `versions/.incoming-<suffix>`, unpacks with `archive_read_open_memory` and guards the folder with a `FolderGuard`. It renames the folder into place, then switches `current` through a `.current-<suffix>` link made in the root. The guard only runs when an exception unwinds. A crash or kill leaves the staging folder and possibly the temporary link behind, and nothing ever removes them. The whole download also sits in memory first. `ARCHIVE_EXTRACT_PERM` keeps modes as the archive gives them, special bits included. Nothing counts entries or bytes. `ARCHIVE_EXTRACT_SECURE_SYMLINKS` only stops extraction through an existing link; it does not stop a link entry whose target points out of the version folder.

I'll make the staging folder an object that outlives one call, so the updater can download into `archiveFile()` and then call `install` on the same folder. For telling live folders from stale ones I'm weighing a pid file against a lock. A pid can be reused, but an `flock` on the folder's own descriptor is dropped by the kernel when the holder dies. So `beginStaging` makes the folder with mode 0700, opens it with `O_DIRECTORY | O_NOFOLLOW` and takes `LOCK_EX | LOCK_NB`. The destructor removes the folder first and closes the lock afterwards, so no other process can see it unlocked while it still exists. Unpacking goes into a `prefix` subfolder, and that subfolder is what gets renamed to the version name. The new `current` link is made inside the staging folder too, so a failure leaves nothing beside `current`; the staging destructor cleans it up.

`removeStaleStaging` has to be narrow. It looks only at names that are exactly the prefix plus 16 lowercase hex digits, and only at real directories going by `symlink_status`. It never removes a folder that contains the canonical `current` target. If `current` cannot be resolved, it removes nothing. A folder is removed only when a non-blocking lock succeeds.

For unpacking, `archive_read_open_filename` reads the file in blocks. Each regular file's declared size is added up before its data is written, so an oversized entry stops the unpack before any of it is written. An unset or negative size is treated as damage. Entry count is checked the same way against `UnpackLimits`, which the constructor takes so tests can use small values. I drop `ARCHIVE_EXTRACT_PERM`, so the user's umask applies, and mask every entry to 0777. A "./" entry (no meaningful name parts) is skipped if it is a directory and refused otherwise.

Links are checked lexically in `linkStaysInside`. The target must be relative, every ".." must come before any name, and the ".." count must not exceed the link's depth below the version folder. I refuse a ".." after a name rather than resolving it, because that name could itself be a link. Names with ".." are already refused, so the depth is always counted through real folders.

The header needs the new types and signatures, and the updater has to download into the staging file, verify it and call the new `install`. It should call `removeStaleStaging` at check time; that still needs a look. Tests should build tars with links, hard links and a character device, and cover the following. Too many entries and too many bytes with tiny limits. Absolute links, links that climb too far, and links with ".." after a name. Setuid bits cleared after install. A tar -C style "./" accepted. A stale folder removed while one held by a live child process stays. A differently named folder, a symlink with a staging name, and the running version all survive cleanup.